The test page builder cannot emit a glyph that carries the page's character spacing. Every glyph goes to the formatter with zero spacing and an advance equal to its bare font width. That leaves letter-spaced text untestable. Tests need to place glyphs with a given spacing, with the advance and box width grown to match.

Right now TPageBuilder::Glyph takes the width from TFixedMeasurer::CharWidth and builds the glyph's rectangle from that advance. It then calls Formatter->AddChar with a literal 0 in the character-spacing slot and passes the bare width as the advance. A test therefore has no way to feed the formatter text with spacing between letters. Any heuristic that reads that spacing argument, or compares the advance against the box, always sees zero.

I'll add a trailing parameter, ACharSpacing, defaulting to 0 so every existing caller keeps its behaviour. The advance becomes the font width plus the spacing. The rectangle's right edge grows with it, matching how a real page's advance includes the spacing after the glyph. The spacing replaces the 0 in AddChar. I'll note in the header that the value is in points and already counted in the advance. Negative spacing shrinks the box, which is fine for tests of condensed text. Tests should check that a spaced glyph's advance and rectangle width equal the width plus the spacing, and that the spacing value reaches AddChar.